When a channel window's last save fails on a full disk, the program now asks more than the close question before the window goes. Two tests still script only one answer. After that answer they close the window, and the window stays. The tests should answer each box the way a user who wants the window closed would, so they still check that the window goes.

In these two tests, the disk is filled with disk.Fill() and only one button is scripted, the Yes to close. Then the test calls SubWindow(1)->close(), flushes deletes, and expects ChannelWindow(1) to be gone. With the full disk, the last save fails. The program then tells the user about the failure and asks whether to close all the same. Those two boxes get no scripted answer. The close-anyway question probably falls back to its default, which keeps the window, so the check that the window is gone fails. The sibling fixtures already script three answers for this case: Yes to close, OK to the failure, and close anyway. Another helper gains a lastSaveFails flag for the same sequence.

This file has no such helper, so I'll script the two extra AnswerButton(0) calls inline at both call sites. Each call gets a comment naming the box it answers. Everything after that stays the same: the close, the flush, and the check that the window is gone. The test should confirm that the window goes once all three boxes are answered yes, ok and yes.